The rule that fits a picture into its bounds, keeping its proportions and centring it, exists only inside the picture layers. Other code needs the same rectangle, such as the browser build's painting, which now takes whole device pixels. The rule should be available from the shared geometry helpers, so every caller places pictures identically.

Today PictureLayers::placeOf computes the fit inline. It takes the smaller of the two ratios of bounds to picture size, rounds the scaled width and height with geometry::rounded and keeps at least one pixel each way. It then centres the result with integer halving of the leftover space, and returns the bounds unchanged for Stretch, a missing source, a picture of no size or empty bounds. Because that arithmetic sits in one member function, anything else that needs the fitted rectangle would have to copy it. Copies could drift apart in rounding, and then pictures would land on different pixels.

I am moving the arithmetic into the geometry file next to deviceRect and logicalCover, as a free function taking bounds plus a width and height. It keeps the same guards for a picture of no size and for empty bounds. placeOf then keeps only its layer-specific checks, Stretch and a null source, and delegates the rest. The header comment states the contract. A test should pin down three things: centring when one axis has slack, the one-pixel minimum for extreme ratios, and the bounds being returned for zero or negative sizes and for empty bounds.